The program's audio device and mixer are tied to SDL. `AudioDevice` sits in the SDL audio header and builds its own `SdlAudioOutput`. The game's sound (`SdlSound`) and media control are SDL-named too. So nothing that owns the one device can be built over another audio output. The device and the game's sound should take whatever output they are given, and SDL should only supply one such output.

Today the SDL audio header holds two things. One is `SdlAudioOutput`, the real `AudioOutput` with its keeper thread and wake semaphore. The other is `AudioDevice`, which owns an `SdlAudioOutput` member and an `AudioMixer` built over it. `AudioDevice` passes through `Ready`, `Beep` and `SetMuted`, and has a `Lock` derived from `SoundOutputLock`. Because the output is a concrete member, nothing portable can hold the device. I will move `AudioDevice` out of this header into the portable sound layer and have it take the output it drives as a `std::unique_ptr`. The SDL header then keeps only `SdlAudioOutput` and needs the `AudioOutput` interface, not the mixer.

The mixer must still stop the output before the output goes, so in the new class the output still has to outlive the mixer. The callers change with it. The pad test builds `AudioDevice{std::make_unique<SdlAudioOutput>()}`. The game's sound becomes `GameSound` with an injected output, and media control comes from `MakeGameMediaControl`. Anything that used `AudioDevice` through the SDL header will need the new include. A test should pin down that a device over an SDL output still beeps, locks and mutes as before, and that tune rendering through `GameSound` is unchanged.